The "Agencias en Linea" report can only be produced by running the whole print path. That path collects the on-screen filters and then opens a maximized preview window, so the printed layout cannot be checked without a live form and a preview. The layout covers the title, page setup, header block, column headers and widths, detail fields, and the agency count in the summary. Other report forms are getting the same treatment. The layout should be something a test can build from a header and a count, while the print action keeps producing exactly the same report as it does now.

Today `TfrmAgelin::Rellenao` does everything inline when the mode is "1". It copies `rows_` into a snapshot and creates a `gvb::report::Report`. It sets the title "Consulta de Numeros Jugados", a Letter portrait page with 10 margins, and `printIfEmpty`. It builds a `PrintHeader` with the Receptor and Grupo filters, adds the five columns (Receptor, Cod_Agencia, Agencia, Equipos, Version) to the column header and detail bands, and writes the "Total de Agencias" label plus `gvb::rep::count(snapshot.rowCount())` into the summary. Finally it previews inside `timerHeld`. The layout construction is tangled with the widget reads and the preview call, so nothing can exercise it on its own.

I want to split out a member, `buildReport(Report&, const PrintHeader&, int agencies)`, that only shapes the report. `Rellenao` keeps the parts that touch the UI: reading `xbr` and `cGrupo` into the header, taking the snapshot, and the `timerHeld` preview. The sibling forms (`TfrmVentasGene`, `TfrmRPTVentas2`) are getting the same shape of helper: caller-built header, report passed by reference, and plain values for anything read from form state. Keeping the same signature style makes them uniform. I pass the agency count as an int rather than the DataSet because the summary only needs the number. The `int` parameter receives `snapshot.rowCount()` at the call site, so the printed total stays the same. The report is still laid out against `snapshot` afterward, so the detail rows are unchanged.

Nothing in the output should change. Title, page setup, `printIfEmpty`, the column widths and order, `.upper()` on detail fields, bold headers, and the summary positions all move over verbatim. The header must be built before the helper is called, since the helper calls `addPrintHeader` right after the page setup. The new member needs a declaration in the form's header file. It has to stay a member, not a free function, only if other code relies on that, which still needs a look.

A test should call `buildReport` with a known header and count, say zero and a non-zero value. It should assert the title, page, and `printIfEmpty`. It should check that the column header and detail carry the five columns at x offsets 0, 30, 60, 146, 166, with the expected fields. It should also check that the summary shows "Total de Agencias  :" next to the formatted count.